When a DXF MTEXT record carries an embedded object (the data after a 101 "Embedded Object" group, used for columns), reading it picks up the embedded object's values as if they were the MTEXT's own. A record with no flow direction or line spacing of its own gets them from the embedded object, because it reuses the same group codes (72, 44 and so on). The text should keep only its own values: rotation, width, flow direction and line spacing exactly as the record states them. On save, the record's own values should come first, followed by the embedded object unchanged, so that column data survives a round trip.

The record view's find walks groups from the record's start to its end and returns the n-th group with the wanted code. It pays attention to 100 markers only when a subclass is asked for and the record has that marker. Otherwise every 100 is ignored and nothing resets the search, and 101 is never treated specially. So an MTEXT with columns exposes its embedded object's 72, 44, 45, 73 and similar groups as the record's first occurrence of those codes whenever the record itself lacks them. In the case I want to cover, the record has no 72 or 44, so the reader would take 72 = 3 and 44 = 2.5 from the columns block instead of the defaults.

The cause sits in find, so I'm fixing it there rather than in each caller. Any 100 now sets the in-subclass state, true when no subclass was asked or when the marker matches. A 101 sets it false until the next 100. An embedded object therefore runs from its 101 to the next marker and contributes nothing to lookups. Marking those groups as skipped, or cutting the record's end at the 101, would also hide them. But the save path still needs the embedded groups intact to write them back, and the skip mechanism probably means "consumed" elsewhere. Keeping the groups and only narrowing what find sees leaves them available to whatever copies unread data through. I still need to check that the save side actually writes the embedded tail after the record's own values, and writes it verbatim.

On edge cases: a record whose own groups include a code also in the embedded block (71, 40, 41 here) was already fine, because the record's copy comes first. Now it is fine by design. The rotation, for example, comes only from 50 before the 101. The nth and from/to parameters keep working over the narrowed set. Callers that pass no subclass now also see 100 markers as a reset point. That is harmless, because the state goes back to true.

The test reads an MTEXT whose embedded object sets 72 = 3, 44 = 2.5 and 45 = 1. It checks a rotation of π/6, flow kLtoR, a line spacing factor of 1.0 and a width of 10. After saving, it checks that 72 1, 44 1.0 and the 50 group come before "101 Embedded Object", and that everything after it matches the groups as read.